When printing a dump list with no rows selected, the print dialog goes ahead as if rows were chosen. The result is a page of header and dashes. The dialog should know whether any rows are selected, so it can respond before a useless printout is made.

Today openPrintDialog fills the setup with the printer names, the default printer and the proposed PDF name. It then moves the setup into the form, which is Form10 when printing a dump. The selection is never consulted at this point, so the form cannot tell an empty selection from a real one. The form receives only the setup and the parent widget, so the simplest fix is to compute one boolean here from selection.dumpRows. I'll use std::any_of over the rows' selected flags, which needs <algorithm>. An empty dumpRows gives false, which is what I want.

The setup struct needs the new field, and Form10 must act on it. The graph form gets the same value, and whether it should use it still needs a look. The print-pages test that expected a dashed header for an unselected set probably no longer describes wanted behaviour, so it goes. A new test should check that the flag is false when every row is unselected and true when at least one row is selected.